The grid view can build its row and column heads, but it offers no head operations beyond that. A user cannot expand or collapse instances or signals, either all of them or only the selected ones. They cannot filter rows by a column's cells or by the row heads, sort an axis or sort the signals by a column's values, or slice-and-dice down to what connects to the selection. Filters and sorting also need to survive a view refresh. Sorting large designs by natural name should not become slow because of all the name parsing it does.

Today CNOLGView can sort a single cell's values through sortCell, using the sorter registered for the pair of object kinds. Its private part only gathers and validates heads. The Impl owns the sorters and deletes them in its destructor. Refresh clears caches and re-sorts the axes. Head visibility in validVisibilityInstance and validVisibilitySignal hangs on isVisible and on the parent object. Nothing in the class expands, collapses, filters, searches or slices heads, so the UI has nothing to call.

I want these operations grouped by theme rather than piled into the one large source file. The comments will point to two new translation units: NOLGViewVisibility.cpp for expansion, filters and search, and NOLGViewSort.cpp for sorting and slice-and-dice. The Impl stays private to the main file. Exposing its definition in a shared header would be the obvious alternative, but it drags every member into the other files. Instead I add a small set of private accessors. getTopHeads and getAllHeads give the head lists per axis. getHeadFilters gives the filter map. filterHeadField, filtersOnField and sortedByValueField return references into the Impl, and dropFilterHead and findHead cover the rest. They are defined in the main file next to getCellSettings. The accessors rely on the Impl already having topOf, allOf, m_filterHead, m_filtersOn, m_sortedByValueHead and removeFilterHead. I still need to confirm each exists with those names.

Filters are keyed by coordinates. (column, 0) tests that column's cells, and (0, 0) tests the row heads. I store them in a std::map from an int32 pair to an owned CNOLGViewFilter pointer. setFilter keeps a copy, and the Impl destructor deletes every entry, just as it does for the sorters. A place can be prepared before it has a filter, so getFilterAt returns null for a prepared place as well as for a missing one. A filter answers true for a row it removes. A parent row must stay when a child below it passes, otherwise the child loses its context. When no row remains visible, checkRowsForFilterRow adds the filter head so the grid keeps a place to edit the filters. It removes that head again once a row shows.

Refresh has to respect this state. A refresh rebuilds the axes and forgets which column the signals were sorted by, so I clear the sort-by-value mark before CNOLViewBase::Refresh. After the axes are re-sorted, I switch filters off and, if they were on, back on, so every filter tests the new heads. Slice-and-dice also needs visibility to honour connections. For heads whose UID is of the type kind, validVisibilityInstance and validVisibilitySignal will ask hasVisibleConnection and abandon the cell when the answer is no.

Sorting whole axes hits the natural compare hard. Each name is parsed by the interpreter roughly 2 log n times. I cache the digit range found for each parsed name in a mutable unordered_map, including misses recorded as npos. The cache is bounded at 1 << 14 entries and emptied when full, which keeps memory flat without an eviction policy. CCharLess::key moves inline because it runs for every character compared.

Several edge cases matter here. expandNecessaryNodes on a net or bus must open the block's head first. Heads that cannot expand stay untouched. getSortedByValueHead returns 0 when no column is marked, and sorting an axis by name clears any mark. createSliceDice must leave the selection exactly as it was. Tests should pin these down. A filter must persist across Refresh and re-filter the new heads. The value-sort mark must be gone after Refresh. The filter head must appear only when no row is visible. An ancestor row must stay when its child passes. The cached natural compare must order names exactly as the uncached parse did, including after the cache fills and is cleared.